The browser image-map area code is formatted inconsistently with the rest of the project: brace initializers lack the usual inner spacing and one include list is out of order. The comment on the Nothing shape is also unclear. Both should be tidied without changing behaviour.

readBrowserArea starts a BrowserArea from shapeFromKeyword with no numbers. For Default it returns that right away. Otherwise it parses coords, or uses an empty vector when there are none. It asks numbersUsed how many numbers the shape needs, returns a default BrowserArea (shape Nothing) when that count is zero, and trims the numbers to that count. The logic is fine. What is wrong is style: brace lists like BrowserArea{} and std::vector<double>{} are written tight. The project's other code, probably following its formatter, puts a space before the brace and inside it. The shape-hit file has the same tight braces and lists cstdint out of alphabetical order.

I am only re-spacing and sorting, with no reshaping or renaming, so the change stays purely cosmetic and easy to review. I also want to reword the comment on Nothing. It currently says only "no pixel at all", which could make a reader think that any drawn shape covers some pixel. The new wording should say that Nothing means no shape is drawn at all. It should also note that a drawn shape can still cover no pixel, such as a rectangle of no size or a radius under 1/64 pixel. Nothing should behave differently, so no new test is needed. The existing tests for area parsing and hit testing just need to keep passing.